When the dialogue log is appended to while another program replaces it, the append can lose that program's version. A sync tool or an editor may save the log in the middle of our read. The new log is then renamed over the replaced file, so the other program's content is overwritten by a log built from the old one. The append should notice the replacement and append afresh to the log as it now stands. If the log keeps changing at every attempt, it should fail with a clear message and leave the log as the last version.

Today AppendLogBlock locks, streams the old log (or loads it whole when it is not in the program's form) and renames the new file over the log. Nothing ties the file that was read to the file being replaced. If another program swaps the log between our open and our rename, the lock does not stop it, and its content is lost. I want to read the log from a single open file and rename over it only while the path still names that same file, compared by identity. Otherwise I start again from the new version. I bound the retries at eight attempts and then return the save error ending "the file changed while being read". A version check by size or time would miss a same-size edit, which is why I use identity.

Checking identity probably needs state or cache handling in the folder, so AppendLogBlock and its callers take a non-const KnowledgeFolder. That includes LearnIntoPool, LearnAssociation and Conversation's folder_. Tests should cover a replacement with the program's form, a replacement with plain text, a second replacement while the log is loaded whole, and replacement at every reading. In each case the block should follow the replacing version exactly once, or the append should fail with the last version kept. The existing read-failure test has to let the association file's read succeed so that only the streaming read fails.